When a save was killed after pushing the settings file aside, a program then wrote into that pushed-out file, and an editor saved before the next save, the program's text stays in the aside file. The next save leaves it there without naming it, so the user never learns it exists. Every file left aside holding a program's text should be named, once per save.

Today `RecoverHeld` handles a held file that a program wrote into by opening the file in place. It skips the held file whenever any check fails: the target is missing or not regular, it is locked or open for writing elsewhere, it cannot be read, its digest differs from what the killed save wrote, or the name no longer points to it. Only the put-back path ever adds to `kept`. So when an editor's save has taken the place, the program's text stays aside and nobody is told. The test case "a program wrote into it, then an editor saved" already expects `kProgramText` to survive, but nothing pins down how it gets reported.

I will split those checks. A lock or another writer means someone is still at work, so the file should wait for a later look, unnamed. A missing target, or one that is not the killed save's own, means the file will stay, so it goes into `kept`. The header comment needs the same wording. Each retry in `UpdateFile` reads again and would list the same file a second time, so the appended names need deduplicating there. The test should pin down that the held file is named exactly once. The case gets two more fields, `false` and `1`; they probably mean "no editor save right before the put-back" and a count of one. The comment above the test should say the editor's save can land any time after the kill.